The report shown for a freshly patched file lists commands to mend the file. These are really commands to patch the already-patched file again, which is confusing, and the warning after patching already covers the opened file. The patched file's report should leave these commands out.

Right now pageReport always scans the bytes, builds the FileReport and then calls findCommands on the verdict. It does this whether the bytes are the file the user opened (tw_report) or the output of a patch (tw_output_report). For the output, those suggested commands would patch the patched file again. The warning returned after patching already names the commands that matter for the opened file. So the report of the output should simply not go looking for commands.

I could add a separate function for the output report, but the scanning and JSON assembly would then be duplicated. I'll add a parameter instead, a small enum Commands with Omit and Find, rather than a bare bool, so each call site reads clearly. I'll also document the rule in the header comment. tw_report passes Find and tw_output_report passes Omit, and the tw_output_report doc line should mention this. Any other callers of pageReport probably need a look too. A test should pin down two things: a report of the same bytes has commands with Find and none with Omit, and the report and groups otherwise stay the same.